When vmurx-send-emu sends several files to a software card image in one sitting, only the first store succeeds. Every later store is refused as if another program had changed the image, even though this tool made the change itself. Multi-file sends, such as those done with vmurx-send's --all, should keep working on the software card. The help text should also say that --all, like --card and --entry, goes after '--'.

Today load_image gives the card a store callback that captures a shared card_held. It calls card_store_held and maps the failure into the reason string. The hold still describes the file as it was first read. card_store_held probably compares the file on disk against that hold before writing. After the first write the file no longer matches, so the next store in the same sitting is taken for a foreign change and refused. The fix is to take the hold again after a successful write, with card_hold on held->file.path. I only replace *held if the re-read bytes equal card_to_file(image). If the file changed between our write and the re-read, keeping the old hold means the next store is still refused, which is correct.

I could have patched the hold's fields in place from the written image. Re-reading is better because the hold then reflects real file state, such as metadata, and not what I assume was written. If the re-hold fails, this store still reports success because the write itself worked. The help text grows --all beside --card and --entry. A test should store two images in one sitting and expect both to land. A second test should change the file externally between the stores and expect the second store to be refused.